Opening the results window after a solve is slow because its load writes to the database in several separate transactions, each waiting on the disk. The load should wait on the disk once. If anything is refused, the outcome and the error message must stay exactly as they are now.

Today `load()` runs `mergeTitleLine()` on fresh lines, then `applyButtonStates()`. If that succeeds it runs `deleteSecondLine()` on fresh lines and sets the unified frame's visibility from `hasUnifiedHeading`. The hand-over is probably done afterwards through `MSACCESS_PRINT_LOAD()`, and `handOverReports` opens its own attachment and transaction. So there is one commit per step. I will declare a member that attaches the report database and opens one transaction. Inside it, it edits the fresh lines (through a results-side edit helper I still need to check), reads `hasUnifiedHeading` and runs the hand-over statements. It then commits and sets the frame's visibility. For that, `handOverReports` splits into a wrapper around a new `handOverInTransaction`, which leaves commit and rollback to the caller. A `handOverChoice()` helper gives both paths the same option and currency.

On any `DatabaseError` the whole transaction rolls back, and the load falls back to the old one-by-one steps, so each step reports its own message. When `applyButtonStates()` fails, only the title merge runs, as it does now. The test should refuse the hand-over with a trigger and check three things: the fresh lines are still merged and the second line is deleted; `and_text` and `REPORT_DESTRIBUTER` are left untouched; and the report rows are unchanged while the hand-over failure message is shown.